Launch counting reports a failed write to the settings store as a message string, and success as an empty string. Callers have to know that empty means "all went well", which is easy to get wrong. The result should say outright whether a problem message exists, the way the file move-into-place routine now does. Behaviour for the user must not change.

Right now LaunchCounter::countLaunch dispatches to countExistingKey or createKey. Each returns QString() when writeValue succeeds and ErrorOpeningKey or ErrorOpeningCreatedKey when it fails. Application::countLaunch tests isEmpty() to decide whether to show the message box. StoreFiles::moveOnto is moving to std::optional<QString> at the same time, so I give all three methods that return type. They return std::nullopt when the write succeeds and the error text otherwise. I write the success case as an if statement, not a ternary, because the two arms of a conditional don't share a type.

The header needs <optional>, and its comment should say "nothing" rather than "an empty text". The caller can then test the optional directly in the if statement and dereference it when calling MessageBox::show. The tests compare against QString values, including the empty string for success, so value_or(QString()) keeps their expectations unchanged. keptCount is set before the write in both paths, so it stays the same either way. The tests should still check that success gives no message and that each failure gives its own constant.